The command-line texture dump prints folder and file paths exactly as typed, so on systems with their own path form they differ from what the editor window shows. The proposed prefix and the per-file error paths should use the system's native path form, matching the window.

Right now RunDump takes the first operand as a const reference and uses it unchanged as options.dumpDir. Whatever separators or form the user typed then flow into the proposed prefix and into every printed path. The onError callback also prints the raw path it receives through kFileError. The window normalises its folder into the system's form, so on a platform where forward and back slashes both work, the console can print paths that look different from the window's for the same folder. I want the console to agree with the window.

platform/folder_tree.h already provides NativePath, so I'll include it and convert the operand once, keeping it by value because the result is a new string. Doing it at the source means dumpDir and everything built from it come out native. The error path comes from the dump code, so I'll also pass it through NativePath when printing, in case that code joins with forward slashes. A test should give a folder written with the non-native separator and check that both the prefix and the error lines use native separators.